The test for whether a key names a single plain segment (not empty, with no '.' or '[') is written out three times: once in the answer-routing code, once privately in the answer reader, and once inline in the sent-data opener. These copies have to agree, because each decides whether a key skips path parsing. If one ever drifts from the others, keys will be routed inconsistently. The rule should live in one place that all three callers share.

Right now the answer-routing file has a local `plain_name` helper. It is used by `key_segments`, `first_segment`, `HiddenPlaces::state_above` and `read_answers`. The answer reader keeps an identical `is_plain_name` in its anonymous namespace. `open_sent_data` repeats the same check inline in its `plain_scalar` lambda. All three express the same rule: a name with no '.' or '[' and not empty reads as one Key segment under either key grammar, and every other name goes through `parse_path` or the opener. Nothing ties the three copies together, so changing the grammar means finding and updating each one by hand.

The reader already owns `names_paths`, which is the related question of whether any member name spells more than one segment. So the reader's header is the natural home for this rule. I'll move `is_plain_name` out of the reader's anonymous namespace, declare it beside `names_paths`, and keep the doc comment on the declaration. I considered keeping the routing file's `plain_name` and exporting that instead. But the reader's name is already descriptive, and it sits next to the function that depends on the same definition. After that, the routing helpers and the `plain_scalar` lambda simply call it. The lambda still requires a non-structured value as well.

Behaviour should not change: the three bodies are identical, and the empty string stays non-plain everywhere. Tests should pin down the boundaries directly. That means checking that "", "a.b", "a[0]", "[" and "." are not plain and that "abc" is. It also means checking that routing still sends plain answered keys whose values name paths to be put together.